Sending mail from the outbox can hold the program up and use too much memory. A server that stops answering can keep one message for minutes per reply, and every other message then waits out the same delay. Quitting has to wait for mail already under way. A message written in the composer queues behind the whole outbox round. A large message is held entirely in memory while it goes, and a file-system error met in the background should end only that round, not the program. Delivery should be bounded in time, give way when the program quits, put the composer's message first, and stream large messages, with tests for each.

Today `deliverBySMTP` takes the whole message as one string and hands it to libcurl through `readMessage`, which copies slices out of an `Upload` holding a pointer to that string. Whatever reads a message from the outbox must therefore hold all of it, after line endings are fixed and Bcc is dropped, for as long as it is sent. No time limits are set, so the library's default of five minutes per reply applies. Nothing can stop a transfer that has started, so quitting waits for it, and cancelling in the composer has nothing to act on.

Abandoning is a global switch, an atomic flag set by `abandonDeliveries` and cleared by `resumeDeliveries`, because quitting is global and may come from any thread. A progress callback reads that flag about once a second, and also polls an optional per-delivery `stop` predicate that the composer's cancel can use. The limits go in a `DeliveryLimits` value guarded by a mutex so tests can shorten them. The whole-delivery limit is `base` plus the message size at `slowestBytesPerSecond`, so a fixed ceiling never cuts off a large message on a slow link. Streaming uses a `MessageSource` callback, with the CRLF and Bcc rewriting done piece by piece in the outbox code instead of on a full string. The existing string overloads stay as thin wrappers.

The flag and the limits outlive a test, so the fixture's TearDown has to call `resumeDeliveries` and restore the default limits before it settles. Otherwise one test that abandons, or that shortens the limits, would change every test after it.

For quitting, the test holds the first message at the server, abandons, and expects `settle` to return long before the server's 15s limit. All three messages stay in the outbox and none reach sent/. A `retryOutbox` while abandoned must not open another session, so the test checks that the server served exactly one. After resuming, a fresh server has to receive One, Two and Three; the test compares them sorted. For stalls, limits of 2s to connect, 1s per reply, 1s of stall and 30s base should give up on the held message. The round must then end: three messages remain and only one session was served, so the others do not each wait out the limits. A separate test checks that the production limits are positive and stay within 60s to connect and 120s per reply and per stall, and that the rate is nonzero.

Priority: three old messages go out one at a time, the first is held, and a fresh one is handed to `deliverFromOutbox`. After release the server must see "Old a", "Fresh", "Old b", "Old c", and the completion must report no error. For the background error, I remove b.eml while a is held and turn sent/ into a symlink to itself. The round has to end quietly. Once sent/ is fixed, a new message must go, the server must have accepted only "a" and "Later", and the outbox must end empty. How the round ends on that error still needs a look in the outbox code.

For memory, I write a message of 64 MiB in 76-byte lines. I reset the peak through /proc/self/clear_refs and read VmRSS before sending and VmHWM after, and I skip the test when either is unavailable. The server must receive exactly the file's octets plus one CR per line, which shows every LF went as CRLF. The file must land in sent/, and the peak must stay within 16 MiB of the starting figure. A small `subjectsOf` helper turns the accepted messages into their subjects so the order checks read plainly.